The synthetic microphone cannot imitate a device whose clock drifts from the rate it reports, so drift compensation and lip-sync measurement cannot be exercised against it. Also, its beep goes fully silent between beeps, leaving nothing continuous to track. A description-file option for clock drift in parts per million is wanted, plus a beep that stays audible between pulses.

Today a microphone description carries a frequency, rate, channels, a fail-after time, a silent start and a beep flag. The beep probe silences every sample outside the first 100 ms of each clock second. The produced rate always equals the claimed one, so the source never drifts. I'll add a clockPpm field to MicrophoneDescription. The parser accepts clock-ppm within -100000 to 100000, and the device passes it to the element as a property. In ApplySettings, the capsfilter is set to a true rate of rate scaled by (1000000 + ppm) / 1000000, computed in 64 bits. A second capsfilter then relabels the stream with the claimed rate. This mimics hardware whose oscillator disagrees with its label, which is better than faking timestamps.

The beep off-period becomes 20 times quieter instead of silent, so a drift estimator still has a steady tone to follow. The header comment and the pattern comment change to match. ApplyDescription copies clockPpm unconditionally, unlike beep, so an explicit property probably gets overwritten; that deserves a look. Tests should pin the parse bounds, including the rejection of out-of-range values. They should also check the claimed caps rate against the sample count per second, and the 1/20 amplitude outside the beep window.